On the range chart, alarm and malfunction bars are meant to rise from the bottom of the plot and stop at the point's Y value, 350. When the Y range's minimum is not zero, and especially when it is negative, the bars run too long or too short. When the axis bottom shifts later, bars that are already drawn keep stale lengths. Each bar should always span from the current plot bottom up to its own Y, whatever the Y range is.

Right now mirrorBars adds each alarm point to the bars as QCPBarsData(p.x, p.y). At the end of syncFromModel it then sets baseValue on both bar series to scale.leftAxis().min. QCPBars draws a bar from its base to base plus value, so the top ends up at min + y instead of y. With a negative minimum the bar stops short of 350. With a positive one it overshoots. The value has to be stored as a length measured from the base, not as an absolute height.

Storing p.y minus baseValue() fixes new points. Those already mirrored go wrong as soon as the base moves, and mirrorBars only appends past mirroredEnd, so it never revisits old data. I could rebuild all the bars on every sync, but that throws away the incremental mirroring. I'd rather add a setBarBase(bottom) step. It computes shift = old base − new bottom, adds that shift to every stored value, and then sets the new base. This keeps base + value fixed. It has to run before mirrorBars in syncFromModel, so new points get the updated base subtracted. That means the old baseValue assignments at the end go away. When the shift is zero the bars are skipped, which spares a pass over all the data on most syncs. Both m_alarmBars and m_malfunctionBars need the same treatment.

The test should check that each bar series' baseValue equals leftAxis().min and that base + value equals 350 for every bar. It should also assert that the minimum is negative in that scenario, so the offset really gets exercised.